When the utility cannot reach the radio, users only get a bare failure such as access denied or no answer, and have to work out for themselves whether the cause is the device node, group membership, another program holding the port, serial latency, a radio that is off, or a radio stuck in its boot loader. We want an `rm7util doctor` command that checks a real port step by step. It should print one line per check with a plain fix where one applies, offer JSON output, and use its exit status to say whether anything stands in the way.

Today the contact commands (`RunInfo`, `RunSend`) just try the port and hand whatever error comes back to `ReportFailure`. A failure there mixes up several causes. The user may lack permission on the device, another process may hold it, or the port may open fine with nothing answering. What the user needs is a diagnosis, not one error code. There are already helpers for part of this: `AccessDeniedHint` inspects the character device. I am exposing small platform wrappers (`UserInGroup`, `GroupNameOf`, `FindDeviceHolder`) so a port-checking module can use them. It still needs a look to confirm that `DiagnoseDevice` in the new port_doctor header uses them the way I expect.

`RunDoctor` itself stays thin. `--simulate` makes no sense here, so it is refused with status 2. The device is `--port` if given, otherwise the model's saved `portName`. If both are empty it is also status 2, pointing the user at `rm7util ports`. `DiagnoseDevice` returns findings about the device node. I rely on the first one meaning "the port can be opened at all", and only then contact the radio. So `DiagnoseDevice` must never return an empty list, because I call `front()` on it, and that needs checking. The contact opens the port asking for low latency, and `LatencyFinding` is taken while the port is still open, so it reports what the open actually got. The radio finding reports speed, device name (falling back to `kModelName` when `deviceKind` is `kDeviceNone`) and firmware status. It gives advice when the radio is in the boot loader, and a cable or power hint when there is no answer.

I considered folding these checks into `info`, but a separate command keeps `info` quiet and lets scripts test the exit status. That status is 0 when every finding is ok, 1 otherwise, and 2 when there is no port to check. The header comment and the subcommand help in the CLI setup have to say the same. Text output is one aligned line per finding. JSON gives `port`, `ok` and `findings`, where `advice` is null when empty, matching how the config diff output uses null for absent values.

Tests should pin down a few things. The `--simulate` and no-port cases return 2 with their messages. A failing first device finding must skip the contact entirely, so no latency or radio lines appear. A boot-loader radio must yield an ok radio finding and the firmware-update advice. The JSON must always carry all four keys per finding.